Sort only orders result sets by title, author and date today. Any other bib-1 use attribute is refused, even when the database has a search key for it. Users should be able to sort by any use that maps to a search key of the set's databases. One example is use 12, which is answered from field 001. A sort by a use that no database has a key for should still get its diagnostic, and the association should go on.

The current sorter reads each row's record through the back-end channel and turns the record into a key of a fixed kind: title, author or date. A use outside those kinds is a bad request, so the diagnostics test has been using use 21 as its unsupported case. The sorter is moving to sort values the store keeps per search key. A `CSortKey` then carries the use attribute itself, and the values come from paged reads of record-number ranges or lists, not from record reads. With that change, whether a use can be sorted depends on whether some database of the set has a key for it, not on a hard-coded list. I'd rather widen the existing test tables than add a new test, so the suite covers the new behaviour with the same fixture of five records.

In `KeysOrderTheSetStablyInEitherDirection` I add a row that sorts descending by use 12. That key is answered from 001, and I expect 105, 104, 103, 102, 101, probably because the control numbers rise with the record numbers. This pins down that a use beyond title, author and date now works and that the direction is honoured. In the bad-request table, use 21 probably maps to a key now, so it would no longer fail. I replace it with 1018, which has no key, and keep the expected 207. The row should say it is there because no key exists for the use. The other diagnostic rows stay as they are.